With --into-world, the game jumps from the main menu into the world instead of going through the menu's "Play" as a player does. A broken Play button therefore goes unnoticed. The run should press Play for real, and if nothing happens it should fail and say why.

Today IntoTheWorld() returns an after-frame callback that skips the menu and moves the game into the world itself. It then opens the pause menu for 30 frames after the intro, closes it, and prints "quorvanta: flying from frame N". Because the menu's own path never runs, a Play that no longer leads anywhere still gives a clean run. I want the callback to press Enter on "Play" as a person does: after a short look at the menu, holding the key a quarter second. Reusing the old direct jump would keep hiding exactly that failure.

If the menu is still there kPlayWaitSeconds (10) of game time after the press, the callback writes the reason into a failure string that the caller passes in, and the run ends. I pass a string reference rather than printing and exiting, so that main can mark the summary not clean, use that text as its error, and return 1. The wait counts game time, not frames, so the limit does not change with the frame rate.

A test should pin down two things. A working menu reaches the world with the failure string left empty. A menu that ignores Enter fills the string and ends the run.